The Ethernet device list is gaining two features that have no tests against the printer simulator yet. The first is "Assign addresses...", which gives several chosen printers consecutive addresses. The second is a search from every adapter, which should list each printer once per adapter it answered on and send a row's settings through the adapter that heard it.

We need end-to-end coverage on loopback for both. The assign flow has to cover the warnings shown in the preview, cancelling partway, and re-applying. The every-adapter flow has to cover the adapter column and which way a saved setting actually travels. Regressions in either are easy to miss by hand.

The suite already drives the LAN windows against a simulator on loopback. It opens a searched list, intercepts the next modal with onNextModal, and checks table cells, history log entries and that no message boxes appeared. I want two more tests in that style, one for the new assign-addresses dialog and one for the every-adapter search. They need QCheckBox, QLabel and the assign dialog's header.

For assigning addresses, I select rows 0 and 1 of "deviceList" and call onAssignAddresses directly, the same way the other tests call handlers instead of clicking. Inside the modal I type 192.168.5.20 into "firstAddressEdit" and 192.168.5.1 into "gatewayEdit". Then I read the preview's Result and Notes columns before forcing anything. The list was searched from 127.0.0.1, so the new subnet differs. Both rows should read "refused", and the second row's note should mention that 192.168.5.21 is outside the subnet. That pins down that the preview runs the checks for each row's own consecutive address, not only the first. After that I tick "forceCheck" and apply.

Cancelling mid-run is the delicate part. apply probably waits for each row's send and verification inside a nested event loop. If so, a zero-delay QTimer::singleShot that rejects the dialog, queued just before apply, fires while the first row is in flight. The expected outcome is "verified" for row one and "not sent" for row two. The status line should read "Cancelled: sent to 00:11:62:0a:00:01; the other rows were not sent." I need to confirm apply really returns to the event loop before the second row. Otherwise the cancel lands too late and the test would hide that.

I run the second apply in the same test rather than a separate one, because its point depends on state the first run left behind. The first printer already sits at 192.168.5.20, so it should come back "unchanged", and only the second should be sent and "verified". The status should read "Done: 2 of 2 printers have their new address." Afterwards the list's third column must show 192.168.5.20 and 192.168.5.21. The message log must stay empty, so nothing in either run fell back to a message box.

For the every-adapter test I build a DeviceListDialog myself with quick timings. I call searchFromEveryAdapter with 127.0.0.1 and 127.0.0.2, both on "lo". The table should have nine columns, with the ninth headed "Adapter". I assume the simulator answers identically on both addresses and the rows come grouped by adapter. Under that assumption, half the row count is where the second adapter's rows start. The row at that index must carry "127.0.0.2 lo" and the same MAC as row 0. If sorting or ordering ever interleaves the rows, this indexing will need revisiting.

Finally, I select the second adapter's copy of the first printer, answer questions yes, and open settings. I type port 9107 into "portEdit" and save. The history log should hold exactly one entry, whose way text is "ethernet via 127.0.0.2" and whose outcome is "confirmed". That proves the settings left through the adapter that heard the row rather than a default. Separately, the screenshot tool should capture the assign dialog with its preview filled, which is why it selects the first two printers there as well.